A label has two drawing paths: one from a kept run and one glyph by glyph, used when no run is kept (out of memory, or a page recycled during layout). Each path walks the text with its own copy of the rules for bad UTF-8 bytes, code points the font lacks, and kerning between glyphs. The copies can drift apart, and then the same label lands differently depending on which path drew it. There should be a single walk that both paths follow, so the fallback places glyphs exactly as a laid-out run would.

Today the fallback in draw_label decodes the text with utf8codepoint and skips UTF8_BAD_CODEPOINT. It skips glyphs that fontatlas_getglyph cannot supply at S2, and before each glyph it adds fontatlas_get_kerningadvance at scale2 when the font has kerning and there is a previous code point. Then it draws and advances the pen. layout_glyphs in the atlas does the same walk, except that it records each glyph, its kern and its owner into the run. These are two hand-kept copies of one rule set. I want the walk in the atlas as a callback-driven function that layout_glyphs and the label fallback both call.

I prefer a callback to having the fallback build a temporary run. The fallback exists because memory or pages are short, so it should draw straight from the walk. Each caller keeps its own state through a void pointer. For the label that state is a small struct holding the renderer, the ink, the pen and the baseline. draw_next_glyph adds the kern, draws with draw_glyph, then adds the advance.

The old loop ran even when a run existed, over an empty string. I now guard it with a plain check on run. One detail needs a look: the pen now advances inside the struct and not in the local pen, so I must confirm nothing after the loop reads pen.

A test should draw the same label through both paths and compare glyph positions. The text should include a kerned pair, an invalid byte, and a code point the font lacks. The missing code point must not break kerning between its neighbours, since prev is only updated for glyphs that are drawn.